The run can lock only one fixed thing: the MERVANT share, through a single hard-coded kernel object name. We now need to lock any path a run works on, such as a file or a folder. Two runs on the same path must exclude each other across every session of the machine, even when they spell the path in a different case or with different separators. A run must also be able to hold several such locks at once. The conversion back into the code page is no longer used and should go. Its tests should be replaced by a check that decoding still gives every byte a character of its own.

Today `SystemeWin32::ReserverPartage()` creates a mutex under the fixed name `NomReservationPartage`, "Global\MajServeur-MERVANT", and keeps the handle in one `reservation_` member. A second call on the same object returns `Succes` because that handle is set. A mutex that already exists, or cannot be opened because another user made it, gives `ERR_PARTAGE_OCCUPE`. This works for one resource only, and the name has nothing to do with the path it is meant to protect. On the posix side, the reservation is moving from the share root to a lock on the file or folder itself. Windows has to follow with `Reserver(chemin)`.

The kernel object can't be the path as it is. Backslashes are not allowed in a name after the `Global\` prefix. Windows also compares paths without regard to case, so "\\127.0.0.1\mervant" and the constant `constantes::PARTAGE` must give the same object, or two runs could both believe they hold the same folder. I will build the name in a free function, `NomReservation`. It widens the path, upper-cases it with `CharUpperBuffW` (the same folding the system uses, not a byte-wise toupper) and turns every backslash into a slash. A lock file on the disk would also be an option, but the existing design holds that nothing is left lying around. The kernel object is released however the process ends, and I want to keep that. Hashing the path would also give a valid name but would make the object impossible to read when debugging, so the readable form wins.

A single handle is no longer enough, so `reservations_` becomes a map from object name to handle. A repeated `Reserver` on the same name returns `Succes` without creating anything. The destructor closes every handle. A path with an embedded NUL is rejected with `ERR_ARGUMENT_INVALIDE`, matching what `CheminNatif` does on posix. An empty path skips the upper-casing call and yields just the prefix, which is harmless.

Beside this, `VersCodePage` goes away from the interface. Its round-trip test and its "no form in the code page fails" test therefore have to go too. I still want something that catches a broken `DepuisCodePage`. Every byte from 1 to 255, decoded alone, must give a distinct string, so the set of results has 255 entries. That pins that no two bytes collapse to the same character, probably including 1252's few unassigned bytes. The "été €" spot check stays.

Other things move with this. `DossierSaisi` becomes `NormaliserDossier`, and its expectation of upper-casing with ß kept and ω turned to Ω stays the same. `Demarrer` stops being an override and returns `CopieLancee`. `Commande` now lives in the win32 header. Any test relying on the old signatures needs a look. The helper process that `Essayer` and the kill test start probably calls the reservation as well and needs the same update.

Tests should pin three things. `NomReservation(PARTAGE)` must be exactly "Global\MajServeur-//127.0.0.1/MERVANT", and the lower-case backslashed spelling must give the same name. The existing reservation tests, switched to `Reserver(PARTAGE)`, must still show four behaviours. Holding the lock twice in one object succeeds. Another object in the same process is refused. Another process is refused. A killed holder releases the lock.